Clicks on a room's objects land wrong in two ways. A click inside an enclosed gap of a picture, such as the hole of a coil or the space between a gate's bars, misses the thing. A click just beside a picture, such as on the ladder's rungs next to the column, takes it. Each thing should answer clicks on what its picture draws or encloses, and not on its empty surroundings.

Today the pick zone of a thing is made from pick cells four to a cell side. A pick cell is taken if the picture draws any pixel anywhere in it. That is coarse, and a stroke that only grazes a cell's edge claims the whole cell, so clicks beside a picture reach it. Enclosed undrawn areas count as empty, so a coil's hole never answers. I want a helper declared in this header, coveredByPicture, which takes what a face draws (size × size) and returns the drawn pixels plus those that no path of undrawn pixels joins to the face's edge. A flood fill from the border does this simply. Filling holes by shape or by hand would not generalise.

In the pick builder, I double kPicksPerCell to 8 and take a pick cell only when its middle is covered, which trims the grazing. The pick-zone test should run its drawn mask through the same helper and tighten kNear. The exit test then needs to tolerate kept things only at their edge. That needs <cstdint> here for uint8_t.